Creating a book from setup always adds a "Card" account. That suits the book-creation dialog, but the CLI should be able to create a book with no accounts. The default account needs to be optional, with the dialog keeping its current behaviour unchanged.

Today createBookFromSetup puts everything into one batch: the book, the default categories, the business passport if needed, one card account named from defaultBookTexts(setup.language).defaultAccountName in the book's default currency, and the current-book setting. It then returns that account's id in CreatedBook.accountId. Because nothing in BookSetup controls the account, every caller gets it. I'm adding a firstAccount flag to BookSetup that defaults to true, so existing callers such as the dialog keep working without edits. The account statements will only be built when the flag is set. The other option, having the CLI delete the account afterwards, would break the single atomic batch and leave an extra write behind.

With no account there is also no id, so accountId becomes std::optional<std::string>. Every reader of created.accountId probably needs a check and updating for the optional, since none of them should silently get an empty string. The current-book setting is still written either way. Tests should cover three things. With the default setup, exactly one card account exists and accountId holds its id. With firstAccount false, the book has zero accounts and accountId is empty. In both cases the new book becomes current.